The Overview and Analytics tabs in the bottom tab bar only show a placeholder screen. They should open the real sales home and sales analytics screens, so users see their sales summary and figures instead of an empty stub. The orders routes should also stop being deferred and lead to working screens.

AppBridge::tabs() builds the tab list with a small tab lambda. Each tab's screen URL is the qrc:/qt/qml/Tivora/ prefix followed by a relative QML path. Right now both "/" (tabs.overview) and "/analytics" (tabs.analytics) point at Core/TabPlaceholder.qml. Events and Scanner already point at real screens. The sales QML now lives under a Sales/ directory. The router gets a matching kSales prefix and real entries for /orders and /orders/{signature} in place of later(). So the fix here is to point the two tabs at Sales/HomeScreen.qml and Sales/AnalyticsScreen.qml. Only the relative path changes. The shared prefix and labels stay as they are, and TabPlaceholder.qml can probably remain for other uses.

I still need to check that both QML files exist and are registered in the Tivora QML module resources. A wrong path here shows up only at runtime as a load failure. A test should read tabs() and check that the home and analytics entries' "screen" values resolve to those exact Sales URLs. It should also check that route, icon and labelKey are unchanged.